The module test file has drifted from the project's formatting style. There is a doubled blank line after the using-declarations, and one assertion in HeadersAndPathParameters runs well past the line length the rest of the file keeps. It should read like freshly formatted code, so that a formatting check stays quiet and real edits produce clean diffs.

The test body itself is fine. After the using-declarations for RequestBuilder and ResponseHolder there are two blank lines before the Reply struct where one is enough. In HeadersAndPathParameters, the check on the "/docs/p#" path puts the Call expression and the expected message "Expected value for argument 'section'." on one line. That makes it noticeably longer than its neighbours. Sibling test files carry the same doubled blank line after their using-declarations, and the dispatch test has a case table packing two entries per line. So I am probably giving several files the formatting pass while touching them for the gate work.

Here I only drop the extra blank line and break the EXPECT_EQ after its first argument, with the expected string aligned under it. The compared expression and the message text stay exactly as they are, so the test checks the same thing. No new test is needed. The only thing to confirm is that the suite still builds and this case still passes unchanged.